When a day log file fails partway through being read, the report treats the failure as the normal end of the file. A failure inside the header can even get the file refused for a bad record size. A failed read should stay distinguishable from reaching the end. The file should still open, and the caller should be able to say the file is corrupted, not show it as a day with fewer or no sales.

Right now `LeRegistro` ignores what `LeConferido` returns. It only compares the bytes read against `TAM_REGISTRO_LOG`, so a read error and a short read at the end of the file look the same. `LeImagem` does return false on a failed block, but it leaves nothing behind that says so. `LeCabecalho` reads the header through `LeRegistro` and then judges the record-size word. When that read failed, the word is whatever was partially read, and the file can be refused with a misleading reason. I'll keep a sticky `falha_leitura_` member, set whenever `LeConferido` fails in either path, and expose it through `FalhouLeitura`. `LeCabecalho` will accept the header outright when its read failed. Refusing there would return nullptr and hide the real cause. With the file opened, the caller can check the flag and probably raise the corruption error with the count of records read.

Edge cases the test should pin down are these. A failure at byte 0, 1 or R−1 flags the header. A failure at R or later leaves the flag clear at opening and sets it only once `LeImagem` reaches that byte. A failure exactly at 3R still counts, since reaching the end needs a zero-byte read there. A file that simply ends inside its header opens without any failure.